Our window and end-to-end tests quietly skip when the machine lacks what they depend on: a virtual X display in VRASK_X_DISPLAY, xdotool, GL on the display, ngircd, or /dev/full. A CI runner that loses one of these still reports green, even though whole groups of tests never ran. A missing prerequisite should make these tests fail, with the same explanatory message as now, so the gap shows up instead of hiding. Machines are expected to have these dependencies installed.

Right now each of these tests guards its start with VRASK_SKIP_IF and a message such as "no virtual X display (VRASK_X_DISPLAY)" or "no GL on this display". When the condition holds, the test is marked skipped, and gtest counts a skip as not failing. In this file that covers both DisplayWindow tests. In the second test there is also a guard partway through: the software path must already have shown the 640×480 picture before the check that the accelerated renderer was actually chosen.

I want missing dependencies to fail loudly, and I want that everywhere, not in one suite. So the plan is a companion macro, VRASK_FAIL_IF_MISSING, with the same condition-and-message form, and a mechanical swap at every call site: the display tests, xdotool, ngircd lobby tests, and the /dev/full write test. Keeping the same signature keeps the change small and the messages unchanged. The GL guard in TheSoftwarePathShowsTheAcceleratedPathsPicture needs a moment's thought, because a runner with a display but no GL will now fail. That is what I want: the accelerated comparison is the point of the test. Because it comes after the software-path assertions, those assertions still run first.

The macro has to end the test at once, as the skip does, so the code after it never uses a null display or a missing server. Inside SetUp this probably means a fatal failure that stops the test body. I should check that gtest does that for SetUp. I also need to confirm that no call sites of VRASK_SKIP_IF are left that should fail instead. One way to test the macro is to run a suite with VRASK_X_DISPLAY unset: it should report failures carrying the message, not skips.